When the settings store path is not an ordinary file, loading goes wrong. A directory there is caught, but a FIFO makes startup block for ever, and a symlink to something like /dev/zero lets the read grow without limit. An absurdly large file is also read whole. Each of these cases should be reported to the user with a message that says what is wrong with the file. The defaults should be shown and saving should stay off, so the app never hangs and never writes over what is at that path.

Today checkSettingsStore calls QFileInfo::exists and then opens the path with QFile. It treats the store as unreadable only if the path is a directory or the open fails. After that it calls readAll. A FIFO passes both checks, and the open blocks waiting for a writer. A link to /dev/zero opens without trouble, and readAll never returns. The error text is always "can't be read", so the user cannot tell which of these cases they hit. AppSettings builds its message from that fixed text in the constructor, and writeStore does the same through checkedStore.

My plan is a stat before anything is opened. It follows links, so a link to a regular file still works, and it lets me refuse anything that is not S_ISREG, or that is larger than a cap, without ever touching it. For the cap I am adding kMaxSettingsStoreBytes at 4 MB, far above the few kB our file holds. I will open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that if the path is swapped for a FIFO between the stat and the open, the open does not block. Then fstat checks the open descriptor against the same rules. The read asks for at most the cap plus one byte, which catches a file that grows after the check. I could simply harden the QFile path, but QFile cannot fstat for me and cannot open non-blocking, so I use raw POSIX calls and hand the descriptor to QFile for the read.

The reason travels in a new unreadableReason field. Its wording follows the file name: "is not a regular file", "is larger than 4 MB", and "can't be read" as the fallback. unreadableErrorText gains a reason argument. checkedStore becomes storeReadable, which fills in the error text itself. save() with an unreadable store returns loadError_, so the user sees the same message in both places. The QSettings constructor still gets an empty path when the store is unreadable.

The test goes through four stores in turn: a directory, a FIFO made with mkfifo, a link to /dev/zero, and a link to a file one byte over the cap. For each one I check that loadError names the path and the exact reason, that the macros are the defaults, and that save() fails with an error equal to loadError. saveMacros must fail too, and the link target and file type must be unchanged afterwards. The existing tail of the test stays: once a readable store appears, an object created earlier still saves nothing over it.